An exponent only becomes an integer power when it is typed as bare digits, optionally signed: x^2 works at negative x, but x^2,0, x^1e1, x^(4/2) or x^(1+1) fall back to the general power, which needs a positive base. A student integrating over [-1; 1] then gets a refusal for what is plainly x². Such constant exponents should be worked out exactly, with no floating-point drift, and folded when whole. Separately, a pasted tab should be refused as stray text, and a Cyrillic х or a capitalised known name should get a specific message rather than "unknown name".

Right now `Compiler::emit` decides on `Op::PowInt` by looking at the shape of the exponent's steps. If the exponent is one step, or one step followed by `Op::Neg`, `wholeLiteral` checks that the literal is digits only, at most 10 characters and no more than INT32_MAX. Anything else becomes `Op::Pow`, which computes a^b only for a > 0. So x^2,0, x^1e2, x^(1+1), x^(4/2) and x^--(-2) are all general powers and fail for negative x, even though they mean exactly x², x¹⁰⁰ and so on.

Matching more step patterns would never be complete. What I want is to know the value of the exponent whenever it is built only from literals, signs, brackets and + - * /. I'll keep a parallel stack `m_constants` next to `m_starts`. Each operand gets its exact value if it is a number literal and nothing otherwise. Negation flips the sign. A function call clears the value. A binary + - * / combines the two values. A `^` clears the left value, so x^(2^2) stays general. Then the `Op::Pow` branch only has to ask whether the exponent's value is whole and within ±INT32_MAX. If it is, the exponent's steps are dropped and a `PowInt` is emitted at the '^' position, so a refusal at run time still points at the operator.

The arithmetic has to be exact rational arithmetic, not doubles. In doubles, (0,1+0,2)*10 is 3.0000000000000004. A strict wholeness test would miss it, and a test with tolerance would be rounding, which is exactly what I don't want: pow(1e10, that) is noticeably off from 1e30. So I'll use a small int64 fraction, kept reduced with a positive denominator. Add and subtract cross-multiply through the gcd of the denominators. Multiply and divide cancel across terms before multiplying. Every multiply and add goes through the overflow builtins. Any overflow, or a zero divisor, gives up the fold rather than rounding, and the power just stays general.

The edge cases are mostly around INT64_MIN and literal parsing. `gcd64` works on unsigned magnitudes. `reduced` refuses INT64_MIN in either position, so negation and the gcd never meet it. Division by a negative number gives a negative denominator, and `reduced` normalises that. `exactLiteral` reads digits, an optional '.', and an optional "e" with an optional '-'. The exponent saturates so a huge one can't overflow. Trailing zeros are shifted into the power of ten and leading zeros are stripped, so x^2,000 and x^0,001e5 fold to 2 and 100. It gives up past 18 digits or a power outside ±18. INT32_MIN is deliberately excluded from the whole range, keeping the old symmetric limit.

Two smaller fixes belong in the same pass. A tab never arrives from typing into a field, so one in the text is debris from a paste. `isSpace` will stop accepting it, and `parseExpression` will refuse it as a control character. For names, a single non-ASCII letter that is Cyrillic х or Х gets its own refusal, since it looks identical to x. An ASCII name that isn't found is lowercased and checked against x, pi, e and the function table. If it matches, the refusal says it was written in capitals; if it lowercases to "log", it stays the ambiguous-log refusal. Names are still never guessed. This needs two new `Reason` values, a place among the expression reasons, messages for them, and the language description in the header updated to cover the new exponent rule and the tab.

Tests should pin the program shape as well as the values. x^2,0, x^2.0, x^(1+1), x^(4/2), x^(1/3+5/3) and x^(2(1)) should all compile to "x ^2" in one step. Negative forms like x^(2-4) and x^--(-2) should compile to "x ^-2". x^2147483647 and x^(2147483646+1) should both fold. (x+1)^(4/2)*3 should keep the trailing multiply. x^(1/2) must remain a root, and x^0,5 on [-1; 1] must still be NotDefined. Evaluating at negative x and at 1e10 for the (0,1+0,2)*10 case confirms the exactness. Capitals, Cyrillic х and tabs should each have their own refusal cases.